The host code still reaches the report engine's headers under the old `backends/reportrt` paths and the `reportrt` namespace. The engine now lives under `engine/`, split into print, template and layout areas, with its types in the `engine` namespace. The host's printable-area check header must follow, or it no longer builds.

This header declares `FirstOutside`, which takes a `Template` and `PaperMargins` from the report engine. It pulls them in through `backends/reportrt/cups_queues.h` and `backends/reportrt/template.h` and names them as `reportrt::`. The engine's headers now sit under `engine/`, with `cups_queues.h` under `engine/print` and `template.h` under `engine/template`, and the types are in `engine::`. So the includes and the signature have to move together. I'm not adding a compatibility alias back to `reportrt`. The neighbouring host files switch outright to `engine::`, and a leftover alias would hide stragglers.

The matching source file has to change its definition of `FirstOutside` to `engine::PaperMargins`. If it doesn't, the declaration and definition stop matching and the call fails to link. I also need to check that the printable-area source includes `engine/layout/label_sheet.h` and `engine/template/template_loader.h`, and that the `Labels` command code includes `engine/template/template_loader.h`. No behaviour should change. The existing tests of the printable-area warning and `FirstOutside` just need to build and pass unchanged. A grep for `reportrt` across the tree should come back empty.